The main window's menu bar is still incomplete. It has only "Ayarlar", and two of its items ("İş Yeri Ünvanı", "Çalışma Ayarları") are greyed out. There is no way from the menu to reach the program info page, restart, backup, feedback, help videos, "Program Hakkında", update or "Çıkış".

A few other things also need fixing:
- The tray icon's menu opens only on a right click.
- Ctrl+Shift+H opens the shortcut table but swallows the shown list's own Ctrl+H, which is the invoice's collection.
- The internet check talks to the real machine, so the paths that depend on it cannot be tested.

The goal is a complete main menu that behaves like the old program.

Today the window-building routine builds the menu inline. It adds "Ayarlar" with three items and separators, and disables MenuItem12 and MenuItem32 because their windows were not written yet. It hides the users item and its neighbours, and puts the "Kilitle" button BitBtn16 in the menu bar's corner. FormCreate then patches visibility in two branches. Administrators get MenuItem49, N17, MenuItem32 and N12 shown. Everyone else loses MenuItem12 and N66. That split only works because of the hidden-by-default state set earlier. As the menu grows to program info, appearance, restart, backup, feedback, help, about, update, update methods and exit, this inline block becomes unreadable. I am moving the whole menu construction into its own routine, declared privately in the header, and the window-building routine just calls it.

That routine now owns the initial state of the settings items, so I stop relying on a default. FormCreate sets all six items (MenuItem12, N66, MenuItem49, N17, MenuItem32, N12) visible exactly when the current user is an administrator. The result is the same for both kinds of user and does not depend on what the builder did first. The pages behind these items, except the users window, go through the PageOpeners hooks in the header, so tests can replace them. The routine's exact contents still need a careful pass against the old menu's captions and order.

For the tray, I build the menu once as the member TrayMenu with "Programı Kapat" and "Yeniden Başlat", whether or not a tray exists. A test can then reach its actions on a machine without a tray. When a tray is available, the same menu is its context menu. I also connect the activated signal so that a Trigger (a plain click) pops the menu up at the cursor. The right click keeps working through the context menu, and I leave double clicks alone.

CheckInternetConnection now asks internetCheck instead of calling the platform function directly. The browser opening also gets a replaceable openUrl, so OpenUrlInBrowser can be driven offline in tests. This file no longer needs the InternetState include. The default for internetCheck must still point at the real platform check somewhere, probably where the window is constructed. I need to confirm it is never left empty, because calling an empty std::function would throw.

The Ctrl+Shift+H binding on "*" only ran EnsureShortcutTable. In the old program, holding Shift still let the underlying Ctrl+H reach the list, and that is the invoice's collection. After the table is ensured, I build a Ctrl+H key press and hand it to m_keys->dispatch with the current keyContext(). A list without a Ctrl+H binding simply gets nothing. There is no loop, because the re-dispatched event has no Shift and cannot match the Ctrl+Shift binding again.

Tests should pin down several things:
- Visibility of all six settings actions, for both an administrator and an ordinary user.
- CheckInternetConnection with a stubbed internetCheck returning false. It should show the message only when announce is set, and return true without a message when the stub says online.
- The tray menu holds its two actions even where no tray exists.
- Ctrl+Shift+H in an invoice list both ensures the shortcut table and runs the collection.